When a skin folder cannot be entered during start-up, the program ends with exit code 5, but the only explanation is a line on the error stream. Players launching the GUI never see it, so to them the program just vanishes. They should get the toolkit's own message box, titled "VeltoGUI Could not initialize", that names the folder that could not be opened. Separately, a relative "enviroment_path" in enviroment.nfo does not work reliably today. It should be taken from the start folder, so that the whole skin, "Window" pictures included, loads from it.

Right now StopForInputOutput writes "VeltoGUI: input/output error: cannot enter the folder …" to stderr with fprintf and then calls EndProgram(kExitInputOutput), which the start-up tests see as end code 5. The exit is correct, but the explanation goes where a player will never look. I want to replace the stderr line with a call to veltounit::AskUser. The caption is "VeltoGUI Could not initialize". The text starts with "Could not open the skin folder ", then gives the folder, then says the skin is incomplete and the program will close. The box has an "OK" button, the "!" icon and application scope. For the folder I use NativePath from platform/paths.h so the player sees a native-looking path. If that comes back empty, I fall back to the name as passed. The cstdio include is then no longer needed.

The relative-path problem sits in ResourcesCandidates. It pushes Gui().enviromentPath through WithSeparator unchanged, so a relative name is resolved against whatever the current directory happens to be. The skin loader enters the resources folder's sub-folders one after another, so the current directory moves around. A relative name could end up being read inside a skin's "Window" folder, for instance. The fix is to decide whether the name is already whole: it starts with '/' or '\\', or its second character is ':'. If it is not whole, I prefix startFolder. I considered changing the loader to return to the start folder before every lookup, but fixing the path once when the candidate list is built is simpler. It also keeps ResourcesFolder() meaningful wherever the current directory is.

The tests need to change with this. The existing test for a missing skin1 gets a second scripted IDOK, because the fallback message comes first and the new box comes second. I check that second box's caption, the start of its text, that it mentions "skin1", and that the icon bits masked with 0xF0 equal MB_ICONEXCLAMATION. I add a new test for a skin whose Window folder is removed. It captures stderr and expects it to be empty, expects exactly one box whose text mentions "Window", and expects end code 5. All of these tests must still find the current folder restored to root_ afterwards.

For the relative path, I add a test that builds a skin under "elsewhere/Res" and points enviroment.nfo at it. It expects "skin1" to load with no boxes and no end codes, and ResourcesFolder() to equal StartFolder() + "elsewhere/Res\\". It also expects LocatePicture to find "downleft" and "uk", which proves the Window pictures were read from the right place.